Loading practice texts has several rough edges. A lesson whose text cannot be laid out still renames the window. A missing file tells the learner to put it in the program folder, though it was picked from a dialog; and every non-file is called a folder. A name containing "[*]" loses that part in the title. Bytes that cannot be decoded turn silently into replacement marks. The window should only change once a text actually loads, each failure should be explained accurately, and the program should remember which lesson or file is current.

Today LoadPracticeText builds a LayoutGeometry inline from the title and word fields, lays the table out, warns and returns false when a limit is hit, and otherwise clears the run display and installs the layout. The window title is the callers' job, and they do it badly. loadLesson sets the title before calling LoadPracticeText and never looks at the result, so a lesson that fails to lay out still renames the window. mnuOpen saves the old title, sets the new one, and puts the old one back on failure. I want the title to change inside LoadPracticeText, after the layout succeeds, through an optional title argument. Then a failed load leaves the window untouched, and neither caller has to save and restore anything. I'm also moving the geometry into its own layoutGeometry() accessor so other code that lays text out can share it.

The form needs to know what text is current: a built-in lesson (menu and index) or a file (path plus its table). This is what the new record and weak-key features and the article review build on. That record must be set only when the load succeeds, so loadLesson now takes the Lessons::Menu and index and stores currentText when LoadPracticeText returns true. The three menu handlers pass their menu through. mnuOpen builds its TextRef before the load, because the load moves the table, and assigns it only on success. Loading another text should also end any article review, unless the caller asks to keep it (m_keepArticle). I close it after ClearRunDisplay and before the new layout goes in.

The file-status switch in mnuOpen is getting long and now has more cases: the reader distinguishes Folder, NotAFile (device, pipe or socket), LinkLoop and TooManySymbols. I'll move the wording into a practiceFileProblem helper that returns an empty string for Ok, so mnuOpen shows one warning and returns. The NotFound text gives the native path via QDir::toNativeSeparators instead of telling the learner to use the program folder. TooManySymbols reuses layoutProblem(LayoutLimit::TooManyPositions), so it reads the same as a layout failure. I'm replacing the chained .arg(name).arg(n) with the two-argument .arg(name, QString::number(n)). With chained calls, a file name that contains something like "%1" could have the second substitution land inside the name.

Qt treats "[*]" in a window title as the modified-document placeholder and hides it. The title helper for files therefore doubles it, which Qt renders as a literal "[*]". An empty table still leaves the name out of the title, as before. Lesson captions are fixed text, so they need no escaping.

When the reader had to replace undecodable bytes, the file still loads. Afterwards I'll show a warning that names the encoding it used and the first bad line (firstBadLine greater than zero). It must come after a successful load, because a file that fails anyway should not get two messages.

Tests should cover these points. Every menu item, in index order, loads its own text, takes the caption title, stops the clock, empties the run displays and leaves Start ready. A text beyond the layout limits changes neither the title nor currentText. currentText reflects the last successful load. A file name containing "[*]" shows literally. Each file status gives its own message. The undecodable-byte warning appears only on a successful load and names the line.